On Windows, INI settings cannot be read or written when the program sits in a folder whose name uses letters the system's ANSI code page cannot spell, such as a user folder named "Łukasz" on a Western European machine. In that case reads come back empty and writes fail or go to the wrong place. Such folders should work exactly like a plain one. The same sections, keys and values should be read, and the file's bytes should be identical. The write guard should also refuse files that are symbolic links or junctions, because a link in a downloaded folder could point at any file on the machine.

Today every profile access in this backend converts the UTF-8 path with Utf8ToAnsi and hands it to GetPrivateProfileStringA or WritePrivateProfileStringA. This covers ReadThroughApi, WriteThroughApi and the key listing in ReadIniKeys. When the folder name contains a character outside the ANSI code page, the conversion substitutes it, so the path names a file that does not exist. The read-only check in WriteThroughApi uses GetFileAttributesA on the same converted path, so it is blind in that case too.

The obvious fix is to switch everything to the W functions. But that would change how sections, keys and values are encoded in the file, and existing files are ANSI bytes that users and other tools expect. I want the file's contents to mean exactly what they meant before. I plan a small IniFile wrapper that holds both the ANSI and the wide form of the path. It decides up front whether the ANSI form round-trips back to the original UTF-8. If it does, the A calls go through unchanged, so the common case behaves exactly as before. If it does not, the wrapper calls the W twins with the path in wide form. It converts section, key and value from ANSI to wide, and the result back to ANSI, using AnsiToWide and WideToAnsi, which I am adding next to the existing converters. Strings still pass through the ANSI code page exactly as the A functions pass them, so only the path's reach changes.

The delicate part is mimicking the A function's buffer behaviour on the W path. I ask for the same number of characters as the byte buffer holds. I convert the copied characters to ANSI, cut the bytes to one short of the buffer, end them with a NUL, and return the byte count. ReadThroughApi relies on a cut value reaching kBufferSize - 1 so that WholeCharacterPrefix trims a split DBCS character. ReadIniKeys relies on a full list coming back two short of the buffer to know it must grow. A null key must still pass a null pointer so the section's key list, each name NUL-ended, is copied. The wide buffer must not feed its embedded NULs into early termination, so I take substr(0, copied) rather than a C string.

Attributes move to GetFileAttributesW on the wide path, so the read-only refusal also works in these folders. At the same time I refuse FILE_ATTRIBUTE_REPARSE_POINT. Writing through a link in a downloaded folder could change a file elsewhere on the machine, and the file-replace code is gaining a matching refusal. The header comment of this file should list links among the checks.

Elsewhere, the radar client reads the ATIS path from an 8-bit file. Its path therefore needs a short-name form where the code page cannot spell the folder, which is the job of PathForAnsiReader in the text helpers. AtisFileNameForRadarClient should use it on Windows.

A test should write identical bytes, including every high byte and a 300-character value, into a plain folder and into one named with Ł. Under a 1252 code page it should check that reads agree. The long value should come back as 254 bytes. Writes with characters outside the code page should leave both files byte-identical, and key lists should match. Marking the Ł file read-only should make the write report failure and leave it untouched.